Opening a preset file that is nested thousands of levels deep crashes the plugin, because the XML parser runs out of stack, and the small stacks hosts load on make this worse. Such a file should read like an unreadable one, while every real preset reads as before.

Right now `Preset::readFromFile` and `Preset::readUuidFromFile` hand the file straight to `juce::parseXML`. JUCE's parser recurses once per level of nesting, so a deep enough document overflows the stack before any of our checks run. Oversized files get no limit either. A direct call to a JUCE parser appears wherever the project parses XML or JSON: module presets, the importer, manifests, the factory installer, host state, the preset options and the update check. A depth check written only here would leave all of those open. So I route every site through one shared reader that scans first and refuses documents over the depth and size limits, then parses exactly as JUCE does.

Both functions in this file already treat a null element as failure. A refused document therefore yields an empty `Preset` or `juce::Uuid::null()`, and their logic needs no change. A test should check that a preset nested past the depth limit returns empty with no crash, and that a file over the byte limit is refused. It should also check that an ordinary preset still loads with its UUID intact.